Keyboard users get no visible cue when a device row in the device picker popover has focus. Its paintEvent draws nothing, so Tab gives no feedback. The popover's placement next to its anchor also duplicates screen-clamping logic that other popups need too. The rows should show the same focus indication as the rest of the app, and the popover should open in the shared, consistent way.

The row widget in this file has an empty paintEvent, so nothing marks keyboard focus on a device entry. Other controls across the app are getting the shared focus ring, painted only when it should show. The row is a plain layout container, so the natural place is a paintEvent that calls FocusRing::paintIfShown over its full rect. I use Radius::s to match the rounded row shape, the same radius the sibling gate view uses for its row. Letting the helper decide when the ring appears keeps mouse-click focus behaviour consistent with the other widgets, instead of each widget testing focus reasons on its own.

popUp currently works out the position by hand. It puts the popover Space::xs to the right of the anchor and clamps the y value to the screen's available geometry. It flips to the anchor's left side when the right edge overflows. The overview's reboot menu needs similar placement, so I move this into PopupPlacement::beside(anchor, size(), gap). fitHeight must still run first so size() is final. A test should pin down the clamping at the top and bottom edges and the flip to the left side at the right edge.